In the far levels' band, every triangle is drawn as a black-and-depth pre-pass and then one additive pass per layer it carries. That holds even when a triangle carries only one layer, which is a common case and a wasteful one. Such triangles should be drawn once, with their colour and depth written directly, as long as no ground fog needs the pre-pass. The regression test comparing the levels with every cell drawn in full should then check the whole band, not only the ground beyond 80 units. It should also cover terrain where every triangle carries a single layer.

Today `levelsLookLikeEveryCellInFull` renders a pose with the levels and again with every cell in full. It requires the designed window to match bit for bit. For pixels it classes as far, it allows 2 steps of difference on average and 99 % within 8. The `far` lambda skips pixels with x below 100, sky pixels, and anything at eye depth of 80 or less, and the comment above the test says "beyond 80 units". That range leaves the near part of the band, between the designed view's 50 units and 80, out of the comparison. That is exactly where I am about to change how triangles are drawn.

The drawing change is that band triangles carrying a single group get sorted to the end of that group's list and of the depth list, with their start positions recorded per tile. When there is no ground fog, `renderRingsColour` draws them in one pass, writing colour and depth straight into the frame. Drawing these triangles this way adds no colour to any other pass, so skipping the pre-pass should be invisible. That is only true if depth and alpha come out as the two-pass path produced them, and the test is what has to show it. `renderRingsColour` now takes the fog, because with fog the pre-pass is still needed. The caller in `drawTerrainColour` has to pass it along.

I could have written a separate test for the one-pass path. The existing comparison already measures the right thing, though: levels against the full lattice, over real hills, under several skies. The cheaper change is to widen what it looks at and add a case. I lower the eye-depth cutoff in `far` from 80 to 50 so the whole band, off its outlines, falls under the tolerance. I leave the 2-step mean and the 99 %-within-8 bounds as they are. I rewrite the comment to say that the checked ground now starts at the designed view, with the band included. The measured spread it quotes has to be refreshed from the new wider region rather than carried over.

`setColoursAndLayers` gives the mixed rows a layer pattern. There, many band triangles straddle groups and take the old path, so the single-group path sees only part of the ground. I add a `oneLayer` column. When it is set, every vertex's layer is filled with 0 after `setColoursAndLayers` and before `markChanged`, so every band triangle away from the designed window carries one group and takes the one-pass route. I add that as a new row, "across the lattice, one layer", reusing the "across the lattice" pose so the two rows differ only in layering. Every other row gets `false` appended.

Some edge cases are worth holding in mind. Triangles with a designed corner stay out of the single path, so the bit-exact check on the designed window should be untouched. Outside the band, the recorded start positions equal the lists' sizes, so other levels draw as before. The physical-sky rows probably run with a fog that forces the pre-pass; if so, they test that fog keeps the old path rather than exercising the new one. Whether they do needs a look at how `fog` is set for them. The `std::fill` covers `vertexCount()` entries of `land.layers` as unsigned zeros, which I should check matches the layer array's element type.

The test should pin down two things. The one-pass band must not drift from the full render beyond the existing tolerance across its whole depth, including the stretch from 50 to 80 that was never checked. That must hold both for mixed layering and for the single-layer row, where nearly everything in the band goes through the new path.